In the search window's results table, directory names still show the stored "´" where the name on disk has an apostrophe, as in "/cd/Guns N´ Roses". The file column already turns "´" back into "'". The directory column should do the same, so that both columns show the names as they are on disk and the user sees what they would find in a file manager.

Right now fileColumnText returns file.dirname raw for the Directorio column. For the Archivo column it goes through shownFileName, which calls AcuteToQuote on the file name. The catalogue stores "´" for every "'", so a directory with an apostrophe is shown wrongly, while the file beside it is shown correctly. The CLI search line has the same gap, and it needs AcuteToQuote on dirname too. I'll make the helper take a plain stored string, not a CatalogueFile, so one function serves both directory and file names. I'll rename it to shownName and update its callers, fileColumnText, catalogueFileNodeKey and duplicateGroupText. In catalogueFileNodeKey I'll leave dirname as stored. It builds a node key, not display text, and changing it could make the keys stop matching those built elsewhere from stored dirnames. Artist and title stay untouched here.

The exporter is changing too. The quote conversion is moving out of fileRow and into the CSV and JSON writers, applied to every text cell. That is separate from the table view. For tests, I'll check fileColumnText on a file with "´" in both its dirname and filename, and expect apostrophes in both columns. I'll also check that the CLI search prints the directory with its apostrophe.